Spectrum computation on long segments starts its own threads on every call through std::async: once to plan the transform while the window is built, and once to run half of the slots. The rest of the program has a shared set of workers, so these calls add threads on top of it, pay a thread start on each repaint, and need their own fallbacks for machines with one core or no thread to spare. The work should run on the shared workers instead. Results, the ordering of failures (lowest failing slot first, window before plan) and the documented threading behaviour must stay the same.

Today allSlots checks whether the segment has at least kParallelFrom samples and whether std::thread::hardware_concurrency() reports more than one core. If both hold, it launches slots 2..3 with std::async and runs slots 0..1 on the calling thread. A std::system_error from the launch falls back to running all four slots on the caller. Failures from the two halves are caught separately and rethrown lower half first, so the message names the lowest failing slot. compute follows the same pattern for prepareFft: it plans the transform asynchronously while cachedDataWindow builds the window, then waits on the future.

The problem is that every long repaint creates fresh OS threads outside the pool the program already uses (the parallelFor in core/common/parallel.h). That gives two sources of concurrency that know nothing of each other, a thread start on each call, and fallback code for the core count and for a failed launch. I want both places to call parallelFor(2, ...) and drop std::async, the future handling and the <future>, <thread> and <system_error> includes. The core-count check and the system_error catch go away on the assumption that parallelFor copes with a single core itself. I still need to check that it does, and that it runs the body inline, or at least without deadlock, when compute is called from one of those workers.

parallelFor probably does not hand back task exceptions in any particular order, so I don't rely on it to. Each of the two tasks catches everything into its own slot of a two-entry array of exception_ptr, and after the call I rethrow the first non-null entry in index order. In allSlots, index 0 covers slots 0..1 and index 1 covers slots 2..3, which keeps "lowest failing slot" exactly as before. In compute, index 0 builds the window and index 1 plans the FFT. Rethrowing in index order makes a window failure win over a planning failure. The old code gave the same result only by accident: it evaluated the window before calling planning.get(). Each array entry and the window pointer are written by exactly one task, and parallelFor returns only after both tasks finish, so no locking is needed.

Short segments keep their current path. allSlots runs all four slots inline, and compute builds only the window and leaves planning to the slots. The threshold stays at kParallelFrom, compared with >= on the long side exactly as before. In compute, window turns from a const local into a plain shared_ptr, because it is assigned inside a lambda.

The header comment that says long segments are shared between two threads has to say they run on two of the program's workers via parallelFor. The promise that the call returns only when all four slots are done still holds. The comment in compute should state the window-before-plan order.

Tests should run a segment of at least kParallelFrom samples and check that the values match the same data computed below the threshold, or at least stay deterministic across runs. Where a failure can be forced in both halves, the error should name the lower slot. If the test setup allows it, a case where both window construction and planning fail on a long segment should surface the window's error.